The engine currently runs its top, bottom and mid bands one after another on the same envelope. Each band does its own per-frame logarithm and exponential work, and the top and bottom bands pass logarithms through a shared optional pointer on the band. This costs more per frame than it needs to. The wanted outcome is one logarithm and one exponential per frame serving all three bands, with the same per-band block results and the same direct-call behaviour.

Today ProcessFrames reserves an extra array for the envelope logarithms, fills it, and points the top and bottom bands' mEnvelopeLogs at it. Each band then walks the block in chunks, takes its own exponential and applies its gain. The mid band also takes logarithms on its own. Since the gains of bands in series simply multiply, I can have each band report its unlimited exponent. The engine then clamps top and mid to their limits, sums the three exponents, and takes a single exponential per chunk. Each band's result comes from the extremes of its own exponents, with mid using a static ResultOf. That makes the shared-log pointer and the extra log array pointless, so both go.

Edge cases to watch: chunks entirely below the gate stay at gain 1, NaN still counts as above the gate, and curve mode with no external envelope leaves every gain at 1. The direct-call test should keep checking output values and mGainChangeDb. Its assertions on mEnvelopeLogs have to go with the field, and its comment should no longer mention shared logarithms.